Pressing the pitch ribbon starts and stops the gate note straight from the UI thread, under the synthesiser's lock. That lock is taken in the audio callback too, so the UI can block audio. Undo is also unreliable. Undo right after a control edit undoes the edit before it. The undo history can be touched from the UI while the host saves or restores state on its own thread. "A Button" is read a different way in each place that checks it. I want the gate to behave like host MIDI, undo to act on the latest edit with no clash with host state calls, and one consistent "A Button" reading.

Today setGate runs on the message thread from the editor's timer and calls synth.startGateNote or stopGateNote directly. It keeps gateStartedNote, a message-thread bool, so that a release still ends a note whose press started it after "A Button" was switched on. The comment in processBlock says the ribbon gate writes under the synthesiser's lock, which is why processBlock holds that lock around handOverParameters. So the UI thread and the audio thread contend for one lock, and the audio thread can stall behind a timer callback.

I want the message thread never to touch the synthesiser. setGate will publish requests in a single atomic word instead. Bit 0 means a note should currently sound, and the bits above count presses that started a note. Packing both into one word lets the audio thread read a consistent pair in one load. A single bool would lose a tap that presses and releases between two blocks. The decision whether a press plays is still made at press time, from "A Button". A release only clears bit 0, so a release whose press started nothing leaves the word unchanged. A release after "A Button" was switched on mid-press still ends its note.

At the top of each block, before gateMidi, the audio thread compares the word with the last value it applied. If the press count grew, it starts the gate note once. If the held bit is clear, it stops it. A tap within one block therefore plays and releases, and a release followed by a new press retriggers the note like a repeated key. The counter will wrap eventually, but the unsigned difference stays nonzero, so that is probably harmless. After this, only processBlock and prepareToPlay take the synth lock, and the comment should say so. Notes now start one block late, and the header comment on setGate must say that it returns at once.

"A Button" gets one reader, isAButtonOn, built on finiteValue and truncated. The editor's timer currently tests load() > 0.5f, and gateMidi truncates the raw load(). These can disagree with the voice, and a non-finite value goes unguarded. gateMidi and the editor both switch to the shared reading.

For undo, juce::UndoManager has no lock, and apvts.copyState writes pending parameter values into the tree through that same manager. A host saving state on its own thread therefore mutates the history while the editor may be undoing. I'll route every undo-manager use through undo, redo, clearUndoHistory and beginUndoTransaction on the processor. Each holds the preset manager's lock, which is the lock the host-state and preset code already use, exposed as getStateLock. undo and redo call copyState first, so the pending edit is recorded before the step back. That fixes the off-by-one. The editor's attachments need to open a new transaction at each gesture through the processor, not hand the manager to the attachment. I still need to check that no other caller reaches undoManager directly.

The tests must now render a block after each setGate call, because nothing happens until then. They also need to reset the processor's cached voice pointer after swapping in a counting voice, probably via prepareToPlay. The tests should cover these cases:
- one start per press and one stop per release;
- nothing played or stopped while "A Button" is on;
- a press-and-release within one block produces a start and a stop;
- a release followed by a press within one block restarts the note, with the gate ending where the ribbon is.